The program ends its run when it reconnects to the database after a restore or a compaction and another counter happens to hold the lock. A large restore run by another counter keeps the file locked for as long as its write lasts, and counters saving one after another can also outlast the ordinary wait. Either case ends a run that was told the restore was done. The reconnect and its first read should wait far longer for such a lock.

Separately, the start takes every path from the working folder's name. A folder whose name is not UTF-8 should be refused before anything is read or written, with the reason shown.

Today the restore and the compaction both reconnect through connect_checked. That function looks at the file with check_database_file and then calls sqlca.connect. The restore also does its own first read of xtcs afterwards. All of this waits only as long as the start does, which is rt::Transaction's default busy wait. That suits the start, but not a reconnect that may run while another counter is writing a large restored file under an exclusive lock.

I do not want to lengthen the start's wait, because a start that cannot get the file should report it promptly. Instead I keep connect_checked for the start and add reconnect_checked beside it, with kReconnectWaitMs set to 60000. Both call one helper that takes the wait in milliseconds and passes it to check_database_file. reconnect_checked also sets sqlca.setLockWaitFor(kReconnectWaitMs) before connecting, so the connect and the first read retry every millisecond and do not give up at the first busy reply. That matters when counters save back to back. It then does the xtcs count, so the compaction gets the same first read the restore had, and the restore no longer needs its own copy of that read. Afterwards it sets the lock wait back to 0. sqlcode describes the outcome of the whole sequence.

On the restore side I also simplify the upgrade wrapper: the upgrade error now comes from copied.upgradeError, and the prefix is added only when that is non-empty. At the start, getcurrentfolder replaces QDir::currentPath. On failure it sets sqlca's error to -1 with the reason and shows the connection failure box before any file is touched. The header comments should say all of this, and also that a path longer than SQLite opens is refused.

Tests should cover four things. A lock held for longer than the default wait but less than kReconnectWaitMs must still end in a connected reconnect. The lock wait must be back to 0 afterwards. A refused file must leave sqlca closed with the reason. A folder name that is not UTF-8 must stop the start with no database file created.